When the terminal is resized just after the program has checked for a resize, but before it starts waiting for a key, the window is not redrawn until the next keypress. A resize should be drawn at once, however it lines up with the program's own output.

Today the resize handler only sets g_resized, and resume sets g_continued. The main loop checks these flags before it blocks in wait_stdin. If the signal lands after that check, for example while the program is still writing a step, the flag is set but nothing wakes the wait. The redraw then waits for the next key. Checking the flags again just before blocking only narrows the window; it does not close it. The wait itself has to be told. So I give the handlers an async-signal-safe Os::interrupt_wait that makes the current or next wait_stdin return Interrupted, and the caller then looks at its flags. Where waits have no signals, it is a no-op. The platform implementations need a look to make sure they latch a request that comes before the wait, not only one that comes during it.

The test has to make that moment certain. The pty helper gains unstall to go with stall. The test stalls the terminal and sends "x", so the program is stuck mid-write. It then resizes to 80 by 40 and unstalls. After that it expects both "Tok Kiraly" and the scroll region escape "\x1b[1;25r" without any further key.